Typed numbers (teacher number, position, children count, process id in the claim file) are each checked by their own hand-written digit loop, with different length limits. For example, a number padded with enough leading zeros is refused. Every such number should follow one rule: decimal digits only, up to 4294967295.

Today ParseTeacherNumber and the claim-holder reader refuse any text longer than 10 characters, and ParsePosition refuses anything longer than 9 and accumulates into size_t. ParseChildrenCount trims spaces and checks overflow digit by digit. So "00000000000012" fails in some places and the accepted range differs between commands. I want one function in the shared text module, declared after EscapeMarkup with a comment stating the rule. It strips leading zeros before the length check, so padding never matters. It rejects any non-digit, including blanks, signs and non-ASCII bytes, and rejects values above UINT32_MAX.

Callers keep their own extra rules on top. The claim reader and ParsePosition still refuse zero, and ParseChildrenCount still trims spaces and maps a failure to 0. ParsePosition now accepts positions up to UINT32_MAX. The test should pin "0", padded zeros, both sides of 4294967295, empty text, surrounding blanks, signs, trailing letters and a non-ASCII digit.